When an open figure is cut out to its end and back along itself, the machine reverses at the far end without the dwell it gets at any other sharp corner. The turnaround should get the same dwell as the figure's sharp corners so that the cut stays clean there.

In serial cutting, save_ciecie writes pC8 dwell items after moves that end at sharp corners. For an open figure that is cut out and back along its own path, the far end is a full reversal, which is the sharpest turn possible. It probably gets no dwell because the corner logic only looks at angles inside the figure's own outline, and an open end has no next segment to compare with. The fix probably belongs where save_ciecie picks dwell points: a reversal onto the return path should count as a sharp corner, and the usual dwell count should be reused rather than a separate turnaround value. That keeps both kinds of corner in step if the count changes later.

The test sits inside the closing-corner test, at its end. It uses mode 0 and JobFileMode 32, plans kZigzag, and sets SingleOpenFigure and CutStartFigure so the figure is cut out and back. It counts the pC8 items after each move, and expects six moves in total. The count after the third move, which is the far end, must equal the count after the first move, which is the first sharp corner.